The server's log lives only in its window. A script or an automated test that starts the server has no way to follow what it logs, and once the list empties itself the older entries are gone. I want to be able to start the server with a path to a file, given as `--log-file PATH` or `--log-file=PATH`, and have every log entry also written to that file, one line each, as it happens. If the file cannot be written, the server should say so on stderr and exit with an error rather than run without it.

Today main reads the minimized option and the input overrides from the command line, builds the ServerWindow, applies the input overrides and runs. Whatever the server logs goes into LogList, a QListWidget whose clearLog drops entries when it empties itself. Nothing outside the window can see that output, which is awkward for a test that needs to wait for something like an input reporting it is listening.

I'll scan QApplication::arguments() from index 1 for the option in both forms. The spaced form is taken only when a value follows it. No value means no file. A missing path is not an error; the server just runs without a copy. A path that is given but cannot be opened is treated like any other bad option: a message naming the path goes to stderr and main returns kExitBadOption, so a script learns about it at once instead of waiting on an empty file. I hook this in right after the window is constructed and before the overrides are applied, so later startup messages land in the file.

The writing belongs in LogList. It needs a copyTo(path) that opens a QFile for appending, and AppendEntry writes each piece as UTF‑8 with a newline and flushes straight away, so a reader tailing the file sees lines as they come. Appending rather than truncating keeps earlier runs, and clearLog leaves the file alone. Anything logged inside the window's constructor comes before the copy starts, which I accept. A test should cover both spellings of the option and the exit status for a path that can't be opened, and check that entries appear in the file while the server runs.